Now that the wizard window is being built, its loaded texts have to arrive properly. Today a group box title in an open window never takes its caption from the loaded texts. Status texts the wizard keeps for later use also get dropped, so it cannot show them in the user's language.

Right now SetCaption looks a name up only as the kinds of control it already handles, such as QAbstractButton, and returns false for anything else. A QGroupBox is not a button, so its title never changes. In ApplyToOpenWindows, a Caption or ToolTip entry becomes a ControlText for ApplyWindowTexts. Every other entry, including one with TextProperty::Text, is skipped. So the strings a window reads later, like the wizard's status messages, never reach it.

I'm adding one more lookup that finds a QGroupBox by name and calls setTitle. For Text entries, I set a dynamic property on the window, named after t.target. Its value is platform::FromWin1252(t.text), so it gets the same encoding conversion the other loaded texts probably get. Storing these as Qt properties avoids adding a new accessor interface to every window. The wizard can just read property(name) when it needs a string.

I also need to update the header comment. The wizard still needs a check that it reads those property names. Tests should pin down that a group box title gets set and that a Text entry shows up as a property on the matching open window.